The file keeps its own helper for totalling the remaining tile count across a list of tiles, which probably duplicates logic the hand library already provides or should provide. The count should come from one shared place, so the "有効牌 N種M枚" summaries cannot drift from the hand code's own totals.

Right now this file defines a local template, LeftOf, that loops over a vector and sums each element's left field. Summary uses it to build the "N種M枚" text from a vector of hand::TileLeft. It is a generic file-local copy of a count that belongs with the TileLeft type. Other callers that need the same total are probably writing their own loop too. I want the total to live in the hand namespace as hand::TotalLeft. Then this file drops the template and Summary calls the shared function. I prefer that over keeping the template and exporting it from here, because the template is only generic on paper: Summary only ever passes TileLeft.

Other code has to change as well. hand::TotalLeft must be declared in the hand header this file already includes, or the include list needs updating. Any other local copies of the sum should probably be switched over too. A test should check that TotalLeft returns 0 for an empty vector and the exact sum otherwise. It should also check that Summary's output stays byte-identical, including the kind count, which is still tiles.size().